Each scan pass still looks at every file of a watched folder one at a time, even when long stretches of that folder hold files that are only waiting: not ready by their names and bytes, or waiting for a movie. Nothing about them has changed since the last pass. In large source folders this repeated per-file work adds up on every pass. When nothing has touched them, a pass should pass over such unchanged stretches as a whole.

Anything that could change a verdict must still bring those files back to a file-by-file look. That includes a note naming one of the files or a movie it waits for, a changed listing, different scan settings, the periodic full check, and lost notes. Files skipped this way must still count as seen in the pass.

Today the cache keeps, for each watched and listed folder, its listing and per-file entries. It uses the watch epoch and the notes to answer for files without a stat. beginFolder hands back the remembered listing only while the folder's mtime and ctime match what it stored. Even so, the walk still visits every entry and asks for its verdict one by one. endCompletePass drops every entry whose seenPass is not the current pass. So anything the walk skips would be forgotten, and hit counts would go wrong.

I want the cache to remember, per folder, runs of consecutive listing entries that a pass left waiting on a lasting verdict. Each run records its first and last names, a count, the movie names it waits for, and the last pass that passed over it. Runs are kept sorted by first name using comesBefore, the operator-style listing order. When the pass reaches a run's first name, it passes over the whole run. That only works if the walker checks the run still lines up, with the entry count less one places later still being the run's last name. I also plan to make the walker look at held photos (paused or answered) on their own.

The crux is ending runs whenever their premise breaks. A run is only as good as the notes that vouch for it. rememberRun therefore refuses unless the folder has a nonzero watch epoch, is listed, and was seen in this pass. beginFolder clears runs when it returns no listing: the folder is not watched or not listed, or its times moved. lookAgainAtEverything, used by the full check and on lost notes, clears them for every folder, and so does forgetBeneath. A changed-file note ends any run whose name range holds that name, or that awaits a movie of that name, compared with strcasecmp since the movie names match in any letter case. I test the range rather than exact membership, so a name that newly falls inside a run also ends it. Settings also shape verdicts, so useRunsFor drops every run when the settings key it is given differs from the last.

I considered per-entry "still waiting" flags instead. But the walk would still touch each entry, which is the cost I want gone. Indexing runs by position in the listing would also be fragile. Names plus the last-name check catch insertions and removals cheaply. A new run that overlaps older ones replaces them, so runs never overlap.

For bookkeeping, each entry gets a pointer to the run that remembered it. endCompletePass then keeps an entry that was not seen itself if its run was passed over in this pass. passOver sets the run's seenPass and adds the count of entries with remembered facts to both hits and hitsWithoutStat. It adds the full count to a new passedOver counter. dropRun removes a run the walker found no longer matching. store now builds Entry with a null run, and the header's Entry and Folder need the new fields.

Tests should check several things. A second unchanged pass should raise passedOver by the run's size, and those entries should survive endCompletePass. A note on a file inside the run should end it, and so should a note on an awaited movie under different letter case. A new name sorting inside the range should end the run. Changed settings, a full check, or changed folder times should all clear runs. A run should never be remembered for an unwatched folder.